The main window looks and behaves wrong in several places. Group captions don't sit on the frame line. Drop-down lists don't open below their box and are cut to the box's width. "Align" crowds the "Font Size" caption, and the line-spacing slider touches the frame. Arrow keys on that slider can't step down. Swatch tooltips take the swatch's colour. The progress bar shows a busy animation or stops short of full at the end of a run. Accented subtitle text in the list ignores the chosen character set. A stored window position can leave the window off every screen.

Today the window's style sheet only sets the font, a little combo-box padding and the drop-down width, so group boxes and combo popups fall back to the platform style. I want group captions drawn on the frame line with a window-coloured background behind them, so they interrupt the line. I also want combo lists to drop down below the box, which `combobox-popup: 0` gives me. An open list is only as wide as its fixed-width box, so long items get cut. When `SyncCombo` refills a box, I'll measure the widest item with the view's font metrics and set the view's minimum width to that width plus room for margins and frame. I'll add a scroll bar's extent only when the count exceeds `maxVisibleItems`. The box itself keeps its width.

Two layout nudges. The "Font Size" caption is wider than its 44-pixel list at 260, so "Align" at 308 runs into it. I'll move Align to 312 and narrow it to 54 so it still ends before the offset slider at 368. The vertical `offsetOr_` slider spans 12 to 64 and meets the frame line, so I'll shorten it to start at 15 with height 48.

The slider's single step is 1, but the line-spacing position only takes even values. The model's handler probably evens out whatever it gets, so a one-step move down gets pushed back to where it started. Setting the single step to 2 and the page step to 4 makes every key press land on a valid position. A test should press Down/Up and PageDown/PageUp from -4 and check that the move is 2 or 4 and that the opposite key returns to -4. It has to send the key events straight to the slider with its own keyboard device.

The swatches are coloured through a style sheet, and that sheet also colours their tooltips. Filling through the palette's Window role with `autoFillBackground` avoids this, and a test can assert the swatch style sheet is empty while the tooltip isn't. The progress bar is ranged `min..max(min,max)`. With one subtitle that range is empty, which per the comment I'm adding makes Qt animate a busy bar. Qt also won't show a position one past the maximum, which is where a run ends (20 subtitles against a maximum of 19). So I'll force at least one step of range and clamp the position. A stepless bar shows full once its position has moved past `min` at all.

The list widget shows raw subtitle bytes through `ToQString`, so a Latin-1 "é" doesn't show as the chosen character set reads it. The model is gaining a way to report the character set in use and to turn bytes into shown text. I'll use it for each entry. Because the same bytes read differently under another set, the cache check must compare the charset as well as the items, so I need a new remembered charset member. A test loads "Café…", checks it reads as é, switches to RUSSIAN (index 13), and expects й.

`ApplyPlacement` moves to the stored place whenever it is valid, even if that place is now off every screen. I'll collect every screen's geometry and test reachability against the frame width, using the shared placement helpers that now live with `WindowPlacement`. If the place is reachable, I move there. Otherwise I centre the frame on the primary screen's available area, as a new window opens. I'll do that only once, guarded by a `placed_` flag, so a later call doesn't yank a window the user has since moved. I also need to handle a missing primary screen.